Every printable report repeats the same setup. Each one titles the report "Kuvo", loads its template, fills the shop name, address and info lines from the app settings, and in most cases picks the report printer. Each form writes these steps out by hand, so the forms already differ slightly. The dana (fund) report should get the same shop header handling as the others, but keep printing on the printer last chosen. A change to the header rules should then apply to every report at once.

Today `TFormDana::bbtnCetakClick` deletes and recreates `frReport1` and sets its Title. It then loads `dnarpt.lrf` and fills memo1–memo3 from `FormAppSeting` before setting memo4 to `m_loadedTitle` and memo12 to the `lbrekap` text. The ledger, stock, stock-change, statement and shipment reports each carry their own copy of that block. The copies already drift. The ledger form switches printer only when the configured name is non-empty. The shipment form compares the name without that check. The stock forms call `FormAppSeting->SelectReportPrinter()`. `StockReport::SetShopLines` already factors out the header lines, but it sits in the inventory module. Accounting forms should not depend on inventory for that, so the shared renew/load/header step belongs in core.

Dana holds `frReport1` as a raw pointer it deletes and replaces. It wants a helper that renews the report in place and returns null when the template fails to load. The shipment form owns its report through a unique_ptr, so it only needs the load-and-header part. Dana must not pick up printer switching. The existing comment says this report prints on the printer last chosen, so I call only the renew step and leave printer choice alone. The `core/appseting.h` include can go from this file. A test should check several things. A missing template returns without showing anything. memo4 and memo12 are still set. The header lines still come from the settings. The selected printer is untouched.